Several catalog interactions in the game library are rough.

- Scrolling the card strip with the wheel can leave the selected card off screen.
- After a new catalog arrives, a genre is picked with the mouse, or a search is closed by clicking outside it, the selection can end up out of view.
- The genre picker shows only a capped number of genres, so some can never be chosen.
- A report is sent on the first Select, with no chance to confirm.
- The search field lacks ordinary editing: delete a word, select all, clear. Back does not drop an active filter.

All of this should behave the way players expect.

Today the tests for the strip have to call keepSelectionVisible by hand after a run of navigation. That tells me the state does not keep the selected card in the window by itself. Navigation and SetShown leave scrollX wherever it was. scrollBy moves the window but leaves model.selected alone, so the wheel can push the chosen card out of the strip. OpenGenres fills the list from Filter.genres() cut to MaxGenres, so any genre past that cap cannot be reached.

My approach is to make the state enforce the invariant itself rather than count on callers. Both SetShown and the end of handleNav call keepSelectionVisible, so a new catalog or any move re-scrolls. When the wheel scrolls and the focus is on the strip, the selection moves to the nearest card wholly in sight. Scrolling toward the end selects the first such card, and scrolling back to zero selects the last one. With the strip's numbers (pitch 205, card width 189, strip 912), that gives card 6 at the far end and card 3 at the start. When the focus is in the header, the wheel only scrolls, because moving a selection the player isn't working with would be surprising.

For genres I drop the cap and give the overlay a scrolling window. It keeps a top row, genreTop, and a visible count, GenreRows. KeepChoiceInSight clamps genreTop so the choice stays between the top and bottom rows. The list should scroll only when the choice passes an edge, not recentre on every step. The test checks this by walking back up from the last genre and seeing genreTop change only once the choice reaches the top row. Choice 0 is presumably "all genres", so choice 14 has to pick "Genre N".

A report now takes two Selects. The first only arms it and shows "Send this report? Select again to send it." Moving to another reason clears the message, so the second Select after a move asks again instead of sending. reportArmed is reset whenever the overlay opens, so an old confirmation never carries over. The golden scenes for the report overlay need the extra Select. I also add a confirm scene and one with a very long server error to check that the panel text wraps and is cut.

Search gets these operations:
- deleteSearchWord removes the last word but keeps the spacing before it.
- selectAllSearch marks the query as selected, only when the query isn't empty.
- A typed key then replaces the query, and a backspace (character 8) clears it.
- clearSearch empties the query and restores the full list.

Back also needs a rule. When the focus is on the strip, or outside the details, Back first clears any query or genre through ClearFilters and puts the focus back on the strip. Only when there is nothing to clear does Back fall through to its usual meaning.

The tests should pin down several things:
- The selection after wheel scrolling, in both directions and with the header focused.
- The genreTop arithmetic.
- The report confirmation and how it re-arms.
- The search editing steps.
- One table-driven case per path that previously lost the selection: a new catalog, a genre chosen by mouse hover and click, and a search ended by clicking outside. Each case starts a fresh state of 30 games on g27 and checks that g27 stays selected, the focus is still on the strip, and the card lies wholly inside the strip window.